Exporting a very large scene to .glb or .gltf uses far more memory than the scene itself. Sometimes it fails with an out-of-memory error. Export should keep peak memory close to the size of the scene's data, so that big scenes can still be written.

Right now BuildGltf creates its own GltfDocument from a GltfContainer. It fills the document, then returns doc.Serialize() as a std::vector<uint8_t>. ExportBytes returns that vector, and ExportScene passes it to WriteFileAtomically. The result is several full copies of the data alive at once: the input vectors that AddFloatAccessor copies into bin_, bin_ itself, the JSON tree holding every accessor and view, and a final contiguous byte vector. I'm changing the document so that it keeps records, moves arrays into the binary buffer, and serializes to ByteSpans that point into itself. Those spans are only valid while the document lives. Because of that, BuildGltf can't own the document and return bytes. It has to fill a GltfDocument that the caller passes in.

BuildGltf becomes void BuildGltf(const Scene&, GltfDocument&). The header comment changes to match. ExportBytes is replaced by WriteExport, which keeps the document on its stack, serializes it, and writes it in the same scope. The JSON format needs its own path to a span. The notes warning is still reported from BuildGltf. A test should check that the written .glb/.gltf bytes match what export produced before the change.